The batch-view interface's list-rebuilding hook is named Updatelist5, which says nothing about what it does and doesn't match the surrounding method names. It should get a descriptive name that matches its documented job of rebuilding the list. Every implementation, caller and test double should use that name consistently.

The abstract BatchView method Updatelist5 is documented as rebuilding the list from the shared vehicle set's current row to its end. Its name hides that purpose, and it stands out among names like setStatusText and clearSearchText. I'll rename it refillList, a plain description of the behaviour. An overload or deprecated alias would leave two names for one hook, and a pure virtual offers no real way to forward. So a straight rename of the pure virtual and every override is cleaner.

Because the method is pure virtual and marked override everywhere, any override I miss fails to compile. That makes the rename easy to check. The sites I know of are the window's override and its call from search(), the CLI view's override and its call in printStickers, the refreshList call in the printing code, and the fake views in the test files. Behaviour must not change. The existing test code, such as the listNotPrinted helper and the StockNumberSearchReprintsAPrintedVehicle test, keeps counting refreshes and should pass unchanged under the new name.